The function that turns a socket failure kind into the operation name shown to people is a long switch with one return per case. That makes the kind-to-text pairing hard to scan next to the rest of the error-message code. I want the pairings laid out as plain data in one place. Every kind must keep exactly its current text, and the "Socket" fallback must stay.

Today OperationName switches over every SocketFailure value: Create, Close, Connect, Send, SendTimedOut, Receive, ReceiveTimedOut, LocalAddress and HostLookup. Each case returns a fixed string such as "Send timeout" or "GetSockName", and any value that matches no case falls through to "Socket". I plan to move the pairs into a constexpr table of std::pair<SocketFailure, const char*> and have the function loop over it, returning the first match and "Socket" otherwise. That needs an include of <utility>. The loop uses a structured binding, so the file has to build as C++17; the project probably does already, since std::optional is in use elsewhere, but that still needs a look.

I considered an array indexed by the enum's underlying value. I rejected it because it would tie correctness to the declaration order and the numbering of SocketFailure, and an out-of-range value would read past the array rather than fall back. A linear search over nine entries costs nothing here. The trade-off is that a switch can draw a compiler warning when a new enumerator goes unhandled, while a table that misses a kind just returns "Socket" silently. Whoever adds a kind has to add its row.

A test should check every kind against the same text the switch returns today. The irregular ones matter most: SendTimedOut gives "Send timeout", LocalAddress gives "GetSockName" and HostLookup gives "GetHostByName". It should also cast a value outside the enum and expect "Socket".